Seller and buyer data, country codes, IBAN checks and cent amounts belong to the e-invoice code, yet the export and report code need the same data. They should live in the shared values module as one set of types, and the test samples should build invoices from it.

The samples' seller() and buyer() return einvoice::Seller and einvoice::Buyer. seller() copies fields from sampleCompany(), which returns an exporting::Company, and maps its name to company and name1 to name. Once the party types move to values, seller() and buyer() must return values::Seller and values::Buyer. sampleCompany() then returns a values::Seller too, so the copy maps company to company and name1 to name1. CiiWriter, MissingData and RechnungsReport need the values:: qualifier on countryCode, ibanIsValid, compactIban, toCents and toAmount.

The XML helper samples::values has the same name as the values namespace, which the samples now use throughout. Even where C++ lookup would resolve it correctly, it reads ambiguously. I rename it to valuesAt and leave value() as it is, apart from its call to the renamed helper. Every test that calls samples::values probably needs the new name as well. Tests should pin down that the seller's company and name lines still land in SellerTradeParty/Name and that the missing-data checks still report country and IBAN problems.